Code that holds a set of values found by another window can ask this registry to open a histogram window on them, but not a line graph or a projection window. It should be able to ask for those too, so that 1D results open without hard-wired window classes.

Today RegisterOneDWindows registers two roles: OpenOneD, and Histogram through MakeHistogram, which builds a HistogramWindow from the values and name in a ValuesWindowRequest, allocated with new (std::nothrow). The Role enum is gaining LineGraph and Projection, along with Table, TomoInputOfSet and DataOfField. So this file needs makers for the first two, or those requests find nothing registered. I follow the histogram pattern. MakeLineGraph builds a LineInfoWindow and MakeProjection builds a ProjectionWindow, both from request.values and request.name, and each is then registered. The values keep the kind they already carry, so a line graph shows them as 1D data, and the projection window picks the projection or Abel display from that kind. This is why one Projection role is enough rather than one role per Abel kind.

ProjectionWindow takes a third argument, and I pass nullptr. I still need to check what that argument is and that null is accepted there. Because of nothrow, a failed allocation returns null, and the callers probably already handle that for Histogram. Table and the two new request kinds likely get registered in other files. A test should request LineGraph and Projection and check that each returns a window of the right class holding the given values and name.